Shapes inside a group are written with only their position within the group's space. They carry no cell anchor of their own; only the group carries one. Some spreadsheet readers place each drawing object by its own cells and do not work out a member's position from its group, so they cannot place grouped shapes correctly. Each group member should also carry its own cell anchor, after its in-group position. Files that group shapes would then display correctly in those readers as well as in ones that handle groups fully.

In SheetDrawings::writeShape, after the property table, a shape that is in a group gets a child anchor record (kChildAnchor, 16 bytes, the inGroup rectangle). Only a shape outside a group gets writeClientAnchor with d.anchor. The comment states the design: "the group follows the cells." That is enough for readers that work out member positions from the group's cells and the child rectangles. Readers that place every object by its own client anchor find nothing for the members, so the members are lost or end up in the wrong place.

The fix is simple. I keep the child anchor for members exactly as it is and call writeClientAnchor(out, d.anchor) for every shape, so it no longer sits in an else branch. I could also drop the child anchor and rely on cells only, but readers that handle groups properly need the child rectangle to place members within the group's space. Writing both serves both kinds of reader. Order matters: the child anchor must come first, then the client anchor, then the empty client data record. Putting the client anchor call after the if block gives that order. This assumes that each member's d.anchor holds real cell positions. The group-without-page-boxes test places members by their cells, which suggests it does, but I should confirm it for every path that builds group members. I also update the comment.

The existing tests expected no 0xF010 on a member, so they need to change. In the nested-group test, the ellipse must now have a client anchor whose cells are right, and its children must be ordered 0xF00A, 0xF00B, 0xF00F, 0xF010, 0xF011. In the test without page boxes there should now be three client anchors: the group's and one for each member. The group's anchor should start at its first member's cells and end at its last member's. No warnings should be raised.